A relay whose datagram source is bound to the wildcard address receives every multicast group that any socket on the host joined on that port. A relay to a group on its source's own port therefore reads back its own output and loops. A kept unicast source also piles up stale datagrams while its task is suspended. Sources should receive only the groups they joined themselves, and a suspension should leave only a bounded backlog.

Today a source only gets its receive buffer after opening. The kernel's default multicast-all behaviour lets a wildcard-bound socket see groups joined by other sockets, including the relay's own alternate or other programs. That is the cause of the loop. I'm declaring a helper that turns off both the IPv4 option and, for IPv6 sockets, the IPv6 one. An IPv6 socket may also get IPv4 traffic, so it needs both. Older headers lack the IPv6 constant, so the implementation defines it.

For suspension, drop_stale currently drains up to STALE_DRAIN_MAX reads at revival, and that cost scales with buffer size. Instead I'll attach a one-instruction drop-all socket filter at suspension, detach it later, and read the kernel drop counter through SO_MEMINFO. That way the backlog is only what was already queued. A test should check that one datagram in gives exactly one out, using UDP OutDatagrams.